The JVM peer tests run the statement checks only in a process where unixODBC's library is absent. When unixODBC's runtime is loaded first, its exports use UTF-16 for wide characters, and nothing verifies that the natives still detect this and keep handling strings correctly. We want a peer test covering that case. The peer's configuration should also declare that the server supports query time-outs, so the statement checks exercise that path.

At present `peerIni()` returns the peer's `mirodel.ini` exactly as it is read. The statement checks then run with the `rdatest` properties only. Nothing loads unixODBC's runtime ahead of the natives. So the wide-character detection is never exercised in the case where another ODBC library already owns the exports and speaks UTF-16. I'll add a second statement-checks test. It appends a `preload.library=` property pointing at `ODBC_RUNTIME_LIBRARY`. It asserts that the box trace contains "Wide characters at the ODBC interface: UTF-16". Like the existing test, it only prints the output when `waiting(r)` says the checks are waiting for the driver's statements. The checks and the native side probably still need to learn the `preload.library` property and emit that trace line, and the build has to define `ODBC_RUNTIME_LIBRARY`. I still need to look at those.

For query time-outs I'll edit the ini text in `peerIni()` rather than the fixture file on disk. That keeps the recorded peer configuration untouched. I find "[CLIENT]\n" and insert `SupportQueryTimeout=1` right after that header, at offset 9, which is the header's length including the newline. If the section is missing, the text is returned unchanged. This relies on the header ending in a plain newline, so a file with CRLF line endings would be left without the setting.